Dashed frame sides that are more than one pixel thick come out heavier in PDF output than on screen. PDF readers draw every line at least a dot wide. Printed or PDF-exported reports should show dashed sides with the same weight and placement as the preview.

Today DrawDashedSide sets a one-pixel pen with the Qt dash style and flat caps, scales the dashes with ScaleDashes, and calls DrawThickLine. DrawThickLine draws `width` one-pixel lines next to each other. A raster device renders these exactly. A PDF reader widens each of those hairlines to at least a dot, so the stack of them looks bolder than the screen.

My plan is to check the painter's paint engine. When it is QPaintEngine::Pdf and the width is more than 1, I draw a single stroke of the full width instead, with the dashes still scaled. I keep the hairline stacking everywhere else, so screen and raster output stay unchanged.

The single stroke has to cover the same band the hairlines did. That band runs from -(w div 2) to w-1-(w div 2), so for an even width its middle sits half a pixel before the side's line. I offset across the side: vertically for a mostly horizontal side, horizontally otherwise. A null paint engine has to be tolerated.

The header comment needs a note about the PDF case. A test should check that a width-2 horizontal dashed side on a PDF device is one stroke two pixels wide, centred at y - 0.5. It should also check that an odd width stays centred on the line.